When the reset-session confirmation for an account is up and a push from the server removes that account, the alert stays up. Clicking "Reset" would then send a reset for an account that no longer exists. The confirmation should end as cancelled, with nothing sent, once its account is gone. It should stay up when the account is only reordered or renamed.

Right now `resetSession` shows the alert through `alerts_`, as a sheet on the key or main window or as an application-modal alert, and then forgets about it. When the model changes, `accountsChanged` only clears a selection the model no longer lists. The completion just checks for button 0 and calls `sendReset(id)`, so a stale confirmation can reset a vanished id. It would do so even after the account comes back. To end one specific alert I need a handle to it. The presenter's show calls will return a ticket, and a new `end(ticket)` will cancel that entry whether it is in front or waiting.

I'll keep a map from ticket to account id in `confirmations_`. The completion erases its own entry. Because the ticket is only known after the alert is shown, it goes through a shared pointer. In `accountsChanged` I collect the tickets whose account has disappeared before ending any of them, because ending one runs its completion, which mutates the map. Tests should cover sheet and modal alike: same list, reordered and renamed, another account gone, its account gone, gone and then back, an entry without a text id, and an empty list.